The panel benchmark and the panel-picture tool each define their own host class. That host shows the first factory program on every control and ignores edits. The two definitions are copies of each other and can drift apart. The wanted result is one shared, reusable definition of this read-only host, so both programs draw the same panel state and there is one place to change it.

In the benchmark file, an anonymous-namespace ProgramHost implements PanelHost. Its parameterValue returns factoryPrograms[0].values[index]. beginEdit, performEdit and endEdit do nothing, takeMeterPeak returns 0.0f and panelGateState returns 0. The picture tool carries a second, nearly identical class. openAndDraw and BM_PanelIdleUnchanged both construct one and hand it to ReverbEditor. I could keep the copies and put a comment on each, but that only pushes the duplication problem down the road. Instead I will move the class into the editor directory as a header, editor/program_panel_host.h, with the type ProgramPanelHost. Both programs then include it in place of panel_host.h and construct that type. Once the class is gone, the benchmark's anonymous namespace still holds HostWindow, so that namespace stays. In the picture tool the namespace held only the host, so it goes completely.

The new header has to keep exactly the same behaviour: first program, no-op edits, zero meter peak and zero gate state. Otherwise the benchmark timings and the rendered pictures would shift for reasons that have nothing to do with the panel code. I still need to check that the header includes panel_host.h and reverb_program.h itself, and that the build targets for both programs can see it. A simple test would build a ProgramPanelHost and confirm that parameterValue matches factoryPrograms[0] at every index and that the meter and gate calls return zero.